File sizes are formatted in more than one place, on the share page's file listing and in the preview window's details line, each calling Qt's formatter directly. Size text should be produced one consistent way across the app, so that changing how sizes read happens once and shows the same everywhere.

Right now `SharePage::listing` formats each row's size with `QLocale::c().formattedDataSize(file.plainSize())`. `PreviewWindow::showFile` does the same with the user's default `QLocale`. With Qt's default format these probably come out in IEC units. Any change to units, precision or wording would need every call site edited by hand, and the two could easily drift. So I'm moving the formatting into one shared helper in platform, `dataSizeText`, which takes an optional locale. Each caller keeps its locale: the share page stays on the C locale, which suits a plain HTML listing, and the preview keeps the user's locale.

The helper has to handle zero and very large sizes the way callers expect. Other direct `formattedDataSize` uses probably exist and still need a look. A test should pin down the helper's exact output under the C locale for a few boundary sizes, and check that the share listing row prints that same text.